The convolver engine's process() takes a whole KestrinParameterBool just to read its smoothed value. That ties the DSP code to the parameter layer. Tests and benchmarks have to build a full parameter with an ID and labels just to drive the wet amount. The engine should depend only on the smoothing it actually uses.

Right now ConvolverEngine::process takes a KestrinParameterBool& called mix. After its early returns, it binds wetAmount to mix.smoothedValue, and nothing else on the parameter is touched. That is the only reason this file includes core/KestrinParameters.h and the header forward-declares KestrinParameterBool. The echo and the effect base class have the same coupling through processBlock and processBlockWithMix, so I'll move them all together. Each one will take a ValueSmoother& directly. The smoother is already what the blend code consumes, so passing it in is the narrowest dependency. Wrapping the parameter in some interface would just push the coupling one level down.

Behaviour shouldn't change. The early return when no usable response is loaded still leaves the smoother un-advanced, and the wet/dry blend per frame stays the same. Callers in the plugin probably need a look so they pass the parameter's smoothedValue. Tests and benchmarks should construct a bare ValueSmoother, set its target and reset it. A test should pin down two things. Switching on mid-block still ramps the wet amount. Before a response is ready, the buffer passes through untouched.